Right now the file-manager right-click entries can only be installed or removed through command-line options, so most users never find them. The first run should offer to install them unless they are already there, and the window should also give a way to add or remove them later.

Today the header declares only InstallFileManagerActions, which takes explicit places and program paths, RemoveFileManagerActions, and RunFileManagerOption. The knowledge of which program and which quillet-batch to use lives inside RunFileManagerOption. It uses the batch beside the executable if it exists and otherwise the bare name, which leaves it to the PATH. The window needs the same install call, so I am pulling that into a parameterless InstallFileManagerActionsForThisProgram that the option handler and the GUI both use. That is better than copying the path logic into the form code. The first-run offer must be skipped when the actions already exist, and the Help button's right-click menu needs to enable Install or Remove to match. So I also add FileManagerActionsInstalled(oPlaces), which checks that the helper file is present under DataHome.

Besides this header, I still need the first-run flow in FormActivate, a Help popup menu with Install and Remove entries, and slots for them. The test should cover several things. Answering Yes to both questions writes an executable helper. A later activation asks nothing. The Help menu's enabled states follow whether the helper is installed. Remove deletes the helper. With the helper already present only the welcome is asked, and declining both leaves nothing installed.